Reading the book abbreviations from a module's ini file is slow for modules with many books. For each candidate line it checks whether the named book file exists in the module's folder, and every check does a separate case-insensitive search of that folder. The results must stay the same: a name counts when a regular file of that name exists, whatever its letter case. The cost should stop growing with the number of lines times the folder size.

At present, ListBookAbbreviations walks the ini lines and calls IsBookFileLine on the line two above each candidate. That function takes the text after '=', trims it, and rejects it if it is empty or contains '/'. It then converts the name to UTF-8 and calls FindFileNoCase on the directory plus that name, followed by std::filesystem::is_regular_file. FindFileNoCase probably lists the folder on each call when the exact name is missing, so a module with many books scans its folder many times over. The fix is to list the folder once with a CFolderFiles built from DirectoryOf(strIniPath) and then check each name with Has. I prefer this to caching FindFileNoCase results, because the new class compares names with the same code-page-1251 upper-cased NameKey, keeps only regular files, and treats an empty folder path as ".". That makes its answers match the old FindFileNoCase plus is_regular_file check.

After the switch, the filesystem include goes away. A folder that cannot be opened now yields an empty set, so nothing matches, which agrees with the old result where the stat would fail. I should confirm that fstatat following symlinks gives the same answer as is_regular_file, which also follows them. A test should pin down a name whose letter case differs from the file on disk, a name that refers to a subdirectory (it must not count), a name containing '/', and an ini path with no directory part.